When the connection to the display breaks, the display's platform plugin calls exit() from inside the event loop. The program then stops its threads and ends. That stop can hang forever, and the process never exits. It should always end within a fixed, short time, even if stopping the threads does not finish.

Today EndFromInsideTheEventLoop runs as an exit handler. If s_bInEventLoop was set and theApp.StopThreadsAtExit() succeeds, it flushes and calls std::_Exit with the status. The trouble is that the stop waits for the worker thread. The worker may in turn wait for something the interface thread holds further up its stack. That is the same thread now sitting inside exit, and exit never returns there. So the wait can never be satisfied and the process hangs. Normally the stop takes only milliseconds.

I'll arm a watchdog before the stop. CProcessEnd::EndAfter(kStopBoundMs, nStatus) ends the process with the same status after a nominal 3000 ms. The normal path stays as it is: flush, then _Exit. I split the guard so the watchdog is armed only after the exchange on s_bInEventLoop confirms we are in the event loop. Exits from outside the loop keep their ordinary behaviour. One open point is whether the watchdog must be cancelled when StopThreadsAtExit returns false and we fall back to normal exit. That still needs a look.

A test should fork a child, deadlock a stop in it, and check that the child ends with the given status within the bound. The new shared fork helper, RunInChild, makes that kind of test easy to write.